Converting a very tall title image to PNG currently needs the whole 4-bit picture in memory, stored bottom-up, before any of it is written. Large or hostile size claims can therefore exhaust memory. PNG output should stream row by row so memory stays at about a row or two, whatever the picture's height.

Today IndexedPicture hands WritePng a pointer to the whole picture, with 4-bit rows stored bottom-up and a per-row stride. Every caller has to decode and keep the full image before writing. PNG rows go out top-down anyway, so a row-at-a-time source fits naturally. I am replacing bits and stride with a callback, PngRowSource, plus a user pointer. WritePng asks it for row y in order from the top. Each returned row holds at least (width + 1) / 2 bytes, with even columns in the high nibble. Holding a fixed buffer that callers fill would still leave them choosing how to produce rows, and a callback also lets the decoder run lazily while rows are pulled. The source can fail part-way, for example when reading or decoding breaks. A null return ends the writing, and WritePng returns false with an empty error, because the source keeps the reason. Callers need to tell that empty message apart from libpng's messages.

Callers that filled bits and stride now need a row source. Probably the convert tool's PNG path, and perhaps the BMP-to-PNG tests, since BMP is bottom-up and will need row indexing turned around. Tests should pin down that output bytes are unchanged for existing samples, that a very tall picture such as 60000 rows converts, and that a failing source yields false with "".